Where the form state lives (settings.dat and the memo and list-box side files) is taken from the platform layer, and the place is never fixed at a definite moment. Form-state code should own that location, and it should be settled once, early in start-up, before any form restores or saves. Every path builder and directory it creates should then agree, and the "System" and "System/Settings" folder names should not be repeated as literals.

Right now SettingsFilePath, MemoSideFilePath and ListSideFilePath each call platform::SettingsDir() and append literals: "settings.dat", "System/" and "System/Settings/". SaveMemo and SaveListBoxFile also call MakeDirectory on platform::SettingsDir() plus "System" or "System/Settings", spelled a second time without the trailing slash. The same folder names therefore appear twice in slightly different forms, and nothing pins down when the settings directory gets chosen. A form-state concern is living in the platform layer.

I will give formstate its own SettingsDir, with a DecideSettingsDir that main calls right after constructing platform::Application and before TmainForm exists. That way the choice happens once and is done before any restore. I will also pull the file and folder names into kSettingsFileName, kMemoFolder and kListFolder, so the path builders and the directory creation share one spelling. The other option is to keep calling platform::SettingsDir() and only add the constants. That would leave the ownership and the timing problem unsolved. The header comments that mention platform::SettingsDir() need updating too.

There are a few edge cases. SettingsDir() has to end with a separator, because it is concatenated directly. The folder constants probably should carry their trailing slash, since the side-file names are appended straight after them. That means MakeDirectory now receives "System/" rather than "System", and I still need to check that it accepts a trailing slash. I also need to decide what SettingsDir() does if it is called before the directory has been decided. Tests should pin down that each side-file path is the settings directory plus "System/" or "System/Settings/" plus name plus ".txt", that saving creates both folders, and that the directory is fixed before the first restore.